Only the atomic replace path lets a caller ask for an owner-only file today. The in-place fallback writer and the line appender always create files with the default mode, so a secret written through either can end up readable by others. A file that is already too wide from an older run also stays that way. I want both writers to accept the same owner-only choice as replace_file: new files get 0600, and existing ones are narrowed. Existing callers must keep working unchanged. The writability probe should not leave a wider-mode file behind either.

Right now replace_file is the only writer that knows about FileAccess. It works out the mode inline, opens the temporary file with that mode, and then, for kOwnerOnly, fchmods it to kOwnerOnlyMode, because O_CREAT leaves an existing file's mode alone. write_file_in_place and append_line take no access argument and always pass kDefaultMode. probe_writable_directory does the same for its short-lived probe file. So a caller that falls back to the in-place write, or that keeps a secret in an append-only log, cannot get 0600 at all. A file left by an older run keeps whatever mode it had.

I want to pull the two pieces of replace_file into small helpers so all three writers share them. The first, mode_for, maps FileAccess to a creation mode. The second, narrow_mode, does the fchmod only when access is kOwnerOnly, and otherwise just returns true. replace_file behaves exactly as it does now. Its inline comment moves to the helper, reworded so it applies to any existing file, not just a stale temporary. I could copy the ternary and the fchmod into each function, but three copies of the same rule would drift over time.

write_file_in_place gets a FileAccess parameter, defaulted to kDefault in the header so current callers compile untouched. It opens with mode_for(access) and runs narrow_mode before writing. If the narrowing fails, the whole write reports failure, the same way replace_file treats it. Content that was meant to be owner-only should not be written into a file that may still be open to others.

append_line needs more care. It also gets a defaulted FileAccess parameter, after size_before, and it creates a missing file with mode_for(access). For an existing file, it already fstats the fd to learn size_before. I can reuse that st_mode and call narrow_mode only when any group or other bits are set. I deliberately ignore the result. The log may belong to another user, and then fchmod fails. Losing the appended record over that would be worse than leaving the mode as it is, so narrowing here is best effort. The mask check also skips a pointless syscall on every append when the file is already narrow. The header comment should say that kOwnerOnly creates with 0600 and narrows an existing file. For write_file_in_place it should add the narrowing of existing files.

The probe file only ever holds a single newline and is short-lived. Creating it with kOwnerOnlyMode costs nothing and keeps it from showing up wider than needed. A probe left over from an earlier run is not narrowed, but it carries no content that matters. Separately, the callers that write secrets still need a look, so they actually pass FileAccess::kOwnerOnly to these two functions. The defaults keep them compiling, which also means a missed caller would go unnoticed.

Tests should pin down a few things. write_file_in_place with kOwnerOnly over an existing 0644 file should leave it at 0600 with the new content. append_line with kOwnerOnly should create a new file at 0600, which means clearing the umask or accounting for it. It should also narrow an existing 0644 log while still appending the line and reporting the right size_before. With the default access, both functions should leave an existing file's mode untouched. replace_file's behavior should stay as it is now.